The batch commands (--ifta, --purchases, --mileage, --register, --export-postings and others) each check their own arguments, and their error messages differ. A missing period is reported in vague terms such as "la compagnie et la période". A reversed date range reads « 202403 » suit « 202401 », and a bad period says "six chiffres". Option arity errors are worded differently from command to command. I want one consistent set of messages: name the missing positional arguments, state plainly when the start period comes after the end, and report option counts the same way everywhere. --purchases should also accept --csv like --ifta does.

Right now each batch command validates its arguments with hand-written checks. The tests show the results. For --mileage with no periods, the message only mentions "la compagnie". For --register with nothing, the message is "la compagnie et la période". A single --pdf file under --register gives "--pdf demande deux fichiers", while --ifta already says "--states demande 2 valeur(s)" for a half range. A reversed start and end period gives "« 202403 » suit « 202401 »", the same wording used for reversed state codes. That makes sense for states but reads oddly for periods. --export-postings rejects 202413 by talking about "six chiffres", even though the value does have six digits and only the month is wrong.

The cause is that the wording lives with each command instead of in shared argument handling. I want the commands to describe their positionals by name. A missing positional then produces "il manque DEBUT FIN" or "il manque COMPAGNIE PERIODE". A required option that is absent produces "--pdf PARTIE1.pdf PARTIE2.pdf est demandé". Arity errors always take the "--X demande N valeur(s)" form. Reversed periods get a sentence of their own: "La période de début 202403 est après la période de fin 202401." I am leaving the states-reversed message alone. The unknown-argument message "argument inconnu : --X" already matches across commands, and I keep it.

I am not patching each message in place, and the code itself points away from that: the commands are already collected in one batchCommands() table. A fix in place would leave the next command free to invent its own phrasing. In the same pass I am registering reportCommand() in that table.

This file's test rows need to change to match. "two periods missing" now expects "il manque DEBUT FIN". The three "from after to" rows, one each for --ifta, --purchases and --mileage, expect the new start-after-end sentence. --purchases is meant to accept --csv, so the "unknown option" row can no longer use --csv to provoke the error. I am switching that row to --compare, which only --ifta takes, and expecting "argument inconnu : --compare".

A few edge cases are worth pinning. "--file is the return's" must still reject --file on --mileage, so the new handling must not leak return-only options into other commands. "compare-csv without compare" must keep its dependency message. The invalid-period row for --purchases still expects "La période « 202413 »". For --export-postings, the wording becomes "n'a pas un mois valide", and I still need to check that both paths share the same period parser. In the register tests, "no period" with only a company should name just PERIODE, so the missing list has to start after the positionals that were supplied.

While I am editing these tests, I am reflowing them to the project's wider formatting limit. Long QVERIFY2 and QCOMPARE calls, the "other" batch call, and the ltfuen insert get rewrapped, and one-line calls that now fit are joined. None of this changes any expectation. Beyond the message rows, the tests should keep confirming that exit codes stay at 2 for usage errors and 1 for runtime failures. They should also keep confirming that the CSV output of --ifta is byte-for-byte unchanged.